Several grid-mode tests in the DBGridMode suite begin with the same setup, copied into each test. Each one builds an ID-only table owner over the backend's items, sets a grid-mode buffer of ten records, turns on multi-select, and in some tests defines a local helper that locates a record by ID and returns its bookmark. The duplication makes the tests harder to read and easy to drift apart when the setup changes. I want that shared setup in one place in the fixture, so each test states only what it checks. Test behaviour must not change.

Today the tests RangeFromTheAnchorFollowsDataSetOrder, RangeMovedByOneRecordChangesOneBookmarkWithoutAWalk, ARangeAddedToAKeptSelectionSelectsEachRecordOnce and RowsSelectedOneByOneStayWithTheirRecordsAsTheWindowMoves each open with the same five lines. They are: `backend->Items(n)`, a `DBOwner` over it with the "ID" field, an empty string and true, `SetGridModeBufferCount(10)` on the controller's data-mode settings, and `ChangeMultiSelect(true)`. Only the row count differs, 60 or 80. Two of them also define an identical `bookmarkOf` lambda that expects `Locate` on "ID" to succeed and returns the dataset's current bookmark.

The fix is to move this into the fixture, which already holds `backend` and has small helpers like the ID-range builder. I'll add a member function that takes the row count, builds the items and the owner, configures the buffer and multi-select, and returns the controller by reference. I'll also add a member function for the bookmark lookup. The tests keep the name `c` for the controller and keep calling `items->...`, so most of each body stays as it is.

Because the helper returns a reference, the dataset and owner must outlive it. So `items` and `owner` become fixture members held in `unique_ptr`s instead of locals. I'm choosing the fixture over a free function that returns a struct. The tests use `items` directly, including assigning `items->AfterScroll`, and members keep that syntax unchanged. Declaring `items` before `owner` matters. Members are destroyed in reverse order, so the owner, which holds a raw pointer to the dataset, goes first, and the dataset goes after it. That matches the old local order, where `items` was declared before `owner`. The owner's constructor receives `items.get()` after `items` has been assigned, so the pointer is valid.

The bookmark helper uses `EXPECT_TRUE`, not `ASSERT`, inside a non-void function, just as the lambda did. A failed locate still returns the current bookmark and the test continues. That matches the old behaviour and avoids gtest's rule that `ASSERT` needs a void function. One side effect stays the same as before: the bookmark helper moves the dataset's cursor. ARangeAddedToAKeptSelectionSelectsEachRecordOnce relies on this, calling it for ID 20 and then reading `FocusedRowIndex` to set the anchor, so the member function must keep locating, not just compute a bookmark.

The `scrolls` counter and the `AfterScroll` hook set in RangeMovedByOneRecordChangesOneBookmarkWithoutAWalk stay local and are set after setup, as before. The hook lives on the member dataset now. The fixture is torn down per test, so it won't leak into other tests. Tests that build a differently configured owner, such as WalksTheWholeTableThroughTheBufferWindow and LocatesOutsideTheWindowAndKeepsSelectedBookmarks, still construct their own, probably as locals. Any local named `items` there would shadow the member, which compiles but is worth checking so nobody is misled. A leftover declaration under the old name in a refactored test would also shadow the new member, so I need to remove all of them.

No new test is needed. The existing assertions on selected ID ranges, scroll counts and the anchor bookmark must pass unchanged for every parameterised backend. That is the check that setup order, buffer size and multi-select are identical to what each test built before.